A dynamic (SOCKS) forward currently keeps a local connection open forever if the program never finishes its SOCKS request, and any number of such connections can pile up. Idle negotiations should be closed after a time limit and the number of waiting connections should be capped. This keeps stalled or misbehaving clients from tying up the forwarder indefinitely.

The forwarder needs a one-shot timer from the local side's event loop, so the local_network interface gains a way to start one. Dropping the handle cancels it. The Qt network provides the real timer. In the forwarder tests, the fake network in this file has to implement the new pure virtual, or nothing compiles. I don't want real time in those tests. The fake should record each timer's delay and callback and hand back a handle whose destructor flips a shared flag. Then the test can fire everything by hand, the way the event loop would, and skip timers that were already dropped.

fire_timers swaps the pending list out before it runs any callback. A callback may start or drop timers while it runs, so the list can't be the one being walked. Before each callback it marks the timer as not live, so a handle reset inside its own call does no harm. It also counts how many timers actually fired. That count lets the test check that only the idle connection's limit was still running. The prompt connection's timer should have been cancelled once its request arrived.